The block budget for bounded runs only counts the compact block storage, yet the kept blocks later become document records several times larger. As a result, a run's memory can climb well past the configured budget. The budget should bound what the kept blocks actually cost once the stream is decoded, so the run's peak memory stays within it.

Today `blockBudgetBytes` is described as the bytes of compact block storage across all pictures, and the collector adds only the growth of each picture's event storage to `keptBlockBytes_` when a batch is kept. It subtracts that storage again when a picture is dropped. Each CTU, CU, PU (with its motion vectors) and TU later becomes a record plus entries in the builder's, validator's and cache writer's tables. That document outweighs the compact storage, so a budget counting storage alone lets the peak grow far past it. I want the charge for a batch to be the storage growth plus an estimate of its document bytes. The estimate gets a small function declared in this header, since the tests need it too. Because the charge is no longer the storage size, each picture has to remember what it was charged, so dropping it returns exactly that amount.

In this header I only update the budget comment and declare `documentBytesOfBlocks`, which takes counts per block kind. A pipeline test should run with a small budget. It should then check that the document estimate of the kept blocks stays at or under the budget, and is not far below it.